When a game runs past the highest move number the FEN reader accepts, a written FEN carries that larger move number. If the user pastes it back, it is refused. Every FEN the program writes should read back in. A test should confirm this at the upper limit.

Today ParseFen accepts a move number only up to 99999, a literal passed to ReadCount. WriteFen appends whatever fullMove it is handed. So a long game, or a FEN started at move 99999 and played on, writes a number the reader then refuses as "not a move number". I want the limit named once in the header as MaxFenMoveNumber, with ParseFen reading against it. WriteFen should clamp the written number between 1 and that limit. The clamp also covers a zero or negative number from a caller.

I prefer clamping over raising the reader's bound, because any bound can be passed by writing one more move. Refusing to write would leave the user with nothing to copy. The header comment on WriteFen needs to state the range. A test should start at move 99999 with White to move, play three plies, and expect "b Kk - 3 99999". The move count has to stay at the limit instead of going past it, and the halfmove clock should still advance.